The online update is useless on a fresh install. With no stored history it only looks for issues 1 to 3000, so a real listing, whose issues look like 2007001, adds nothing. An empty history should take every draw the fetched text lists, and the result should match typing those draws in one by one. Dates, times and the draw numbers in the text must not be mistaken for issues, and trailing junk must add nothing. A stored history should keep its current window, capped at the highest issue that can be saved. A text with no usable draw should change nothing and say so.

Today SaveDrawsOfText takes the latest stored issue and walks every integer from ten below it to 3000 above it, clamped to at least 1 and to the largest IssueNo. For each one it calls ParseUpdateDraw to look for that issue in the text. With an empty history the latest issue is 0, so the walk covers only 1 to 3000. A fetched listing with issues like 2006043 therefore saves nothing, and the test AnEmptyHistoryOnlyLooksUpTo3000 currently enshrines that behaviour. Starting a history from a download is exactly the case that fails.

Widening the loop is not an option, because walking every possible issue up to about two billion and searching the text for each is absurd. Instead I want to scan the text once, collect the candidate issues with the position where each ends, and parse a draw right after each one. I plan an IndexUpdateIssues over a range and a ParseUpdateDraw that takes the end position. A stored history still gets its window of latest minus kIssuesReread to latest plus kIssuesAhead, so corrected recent draws are reread and distant ones ignored. An empty history has nothing to anchor a window, so it gets a lower bound instead: digit groups of five or more. Years such as 2007, days, times and the two-digit draw numbers are all shorter. Requiring a complete valid draw after the group filters out the rest.

The upper end needs care. SaveDraw is about to refuse an issue above kHighestIssue, because the page offers the next issue and that must still fit. The manual-entry message names 2147483646 as the largest allowed issue. Both the empty-history range and the stored window should stop at kHighestIssue rather than at the integer maximum. Otherwise 2147483647 would be read, fail to save and be counted as a failure. The HistoryPage will also show its own message when a fetch succeeds but finds no draw, through result.FoundNoDraw, and leave the entry row alone.

The tests should pin down several things. An empty history fed a realistic listing of three years, 153 draws a year with dates and a "+" before the special number, must save every draw. Its history dump must equal the one built by calling SaveDraw for each draw in turn, which checks the derived statistics too and not only the rows. The same listing followed by a megabyte of random bytes must save the same draws and nothing else. That also shows a single scan copes with large input.

For the five-digit cutoff I need explicit boundary lines. 9999 is refused and 10000 taken. A line with only seven numbers is refused. 2147483646 is taken and 2147483647 is not. For a stored history up to 2006042, the test checks that 2009042 is saved and 2009043 is not. A draw eleven below the latest must leave the stored numbers unchanged. With a stored issue near the top, the window must stop at 2147483646. A text whose only lines fall outside the window or carry an out-of-range number must report fetched, FoundNoDraw, and an unchanged dump. The 36 is probably out of range for this game.

Saving hundreds of draws one by one will be slow when each save syncs to disk. So HistoryTestState should turn off synchronous writes, since durability is not what these tests check. I also need to look at whether other callers of ParseUpdateDraw rely on its old issue-first signature.